Today a kept frame's open area, meaning where depth still holds the clear's value, is measured at the moment the frame is kept. The hex cells are drawn after the scenery in every frame, so the sky gets drawn where they will cover it anyway. The open area should be measured after those later draws too, so the sky skips everything the cells cover.

At present KeepFrame both copies the frame and records its open rectangles. The GL device scans the kept frame buffer's depth with ScanClearedDepth. The recording device takes TheRecordingConfig.keptFrameOpen, falling back to the whole back buffer. Because of this, anything drawn after the keep in every frame, such as the cells, cannot shrink the open area. That is why the scenery has to be drawn whole, including the ground under the board. I am splitting this into two steps. KeepFrame records the whole back buffer as open through KeptFrameLedger::Kept, which now takes a RECT. A separate NoteKeptFrameOpenRects, called later, scans the live frameBuffer_ and overwrites kept_.open.

The note fails with D3DERR_INVALIDCALL when nothing is kept. When depth cannot be read (GlEs, multisampling, no depth buffer) it leaves the whole frame open. SystemDevice returns D3DERR_NOTAVAILABLE. The recorder logs the new call kind and applies keptFrameOpen. Tests should check three things: a draw between the keep and the note drops out of the open rectangles but does not show in the restored pixels, a note before any keep fails, and the caller places the note after the last hexagon draw.